A model bundle's configuration can carry absurd sizes, such as an embedding width, a layer count, a decode length or a beam width far beyond any real model. Loading does not reject them cleanly. They can overflow arithmetic or drive enormous allocations and loops before any error is raised. Error messages that quote a configuration key can also break across lines when the key is a vocabulary unit containing a newline. Loading should reject out-of-range sizes and overflowing combinations with a clear one-line message naming the offending key.

Today `member_context` joins the context and key with a dot and copies the key verbatim. Keys are not always plain identifiers, though. Vocabulary units are keys too, and a character model uses "\n" as its start symbol, so a message naming such a key spills over several lines. I escape newline as \n and tab as \t. Other control bytes below 0x20, and 0x7f, become \u00 followed by two lowercase hex digits. Everything else, including bytes above 0x7f, passes through unchanged, so UTF-8 keys still read normally.

The bigger need is bounding sizes. The plan loaders only check that dimensions are positive, then multiply and add them to get input widths and tensor shapes. I want one shared helper, `size_in_range`, that raises "expected an integer from min to max at path" through the caller's `RaiseError`, so each model keeps its own exception type. Alongside it go `checked_sum` and `checked_product`, built on the compiler's overflow builtins, which raise "<what> is too large". I prefer this to inline comparisons in each loader because the message format stays uniform and the overflow checks can't be forgotten or written subtly wrong. The seq2seq and depparse loaders call the range check after their existing validity checks, passing keys through `member_context` so the path reads like "context.key".

Tests should pin down the exact range message at both ends, with one below min and one above max, and confirm the bounds are inclusive. They should also cover overflow on both helpers near the int64 limits, and that an escaped key with "\n", "\t" or a byte like 0x01 appears as \n, \t and \u0001 on a single line.